The command-line front end (list, install, remove) always speaks English. The option descriptions in --help, the positional-argument help and every usage error ("No command given…", "Unknown command…", "install needs --new or --add.", and the rest) are fixed strings that no translation can reach. The program accepts a --language option, and the window and list output are meant to follow it. These messages should follow the chosen language as well, so a user who runs the tool in another language sees help and errors in that language and not in a mix.

Today parseCommandLine builds its QCommandLineParser from QStringLiteral text throughout. That covers the descriptions of checklist, reference, new, add, backup, no-backup, no-cfg and json, the descriptions of the "command" and "paths" positional arguments, and every string given to usageError apart from parser.errorText(). A QStringLiteral never goes through a translator, so none of this text can change with --language, even though the parser already treats "language" as an option any command may take. The cause is simple: nothing in this file calls tr.

The file holds free functions, not a QObject, so there is no tr to call. Calling QCoreApplication::translate with a context string at every site would work, but it repeats the context name around twenty times and invites typos. A small tag struct with Q_DECLARE_TR_FUNCTIONS gives a static tr under one context and keeps each call short. The list command is getting the same treatment with its own struct, so the two files stay alike. I'll name the context CommandLineRequest, after the type this file produces. Translators then see all the parser's text in one group, which is probably clearer for them than the name of the helper struct. Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication, so I need to check that the header is already included here, directly or through another header, and add it if not.

Some text must stay untranslated. The option names, the "command" and "paths" argument names and their syntax hints ("list|install|remove", "[FOLDER...|AIR...]") are what the user types, so they stay as literals. The same goes for the command names matched against commandNames and the "language" and "help" checks. In the error messages, %1 and %2 stay as placeholders and are filled by arg() after translation, so a translator can reorder them. The --checklist, --no-cfg and similar flags inside the message text are words the user must type. Translators should keep them as they are, and that is worth a translator comment where it helps. The application description passed to setApplicationDescription is a separate matter; I should check whether it is already translatable.

Order matters at runtime. These tr calls run when parseCommandLine runs, so the translator for the requested language must already be installed by then. But the language itself arrives as a command-line option, which looks circular. How main reads --language before parsing still needs a look. If the translator is only installed after parseCommandLine returns, the help and errors would stay in English despite this change. The errors from QCommandLineParser itself (parser.errorText()) come from Qt's own translations, not ours.

Behaviour in English must not change: tr returns the source text when no translation is loaded, so the messages read exactly as before. Existing tests that compare usage-error text should keep passing untouched. Breaking a few long lines is only formatting.

A test should load a small translator into the CommandLineRequest context and check that a usage error comes back translated. "install needs --new or --add." is a good one, and so is the "%1 does not take --%2." case, to show placeholders are still filled after translation. It should also confirm that, with no translator, every message matches the English text exactly. The translation sources should be refreshed so the new context and strings appear for translators.